A database follows its data file's name in two ways today. It can watch the names, and a process only watches so many databases. It can also check the name at every operation. A switch chooses between them, and the file-name tests run every case both ways. That is two code paths and a share limit to keep right for one behaviour. We want a single way of following the name, with no switch. The guarantee stays: the next change goes to whatever file holds the name now, or fails cleanly if that name is now a folder.

The test fixture `FileName` is parameterised on a bool. In `SetUp` it sets `gdbio::UseNameWatch` to that value, and `TearDown` puts it back to true. Two instantiations, `Watched` and `CheckedEachTime`, run every case under both modes. The cases are `ChangesGoToTheFileThatHasTheName`, `ADataFileThatBecameAFolderFailsTheChange`, and `ManyOpenDatabasesEachFollowTheirNames`. The last one opens 24 databases, more than the process watches. For each one it copies the data file aside and renames the copy over the original. Then it checks that the next town's counter lands in the file that now has the name.

What I am after is one mechanism for noticing that the name has changed hands, not two. The watch brings its own trouble. It holds a per-process share, so some databases quietly fall back to checking each time. It also needs a global switch just so the tests can reach the fallback. Once only one path is left, the switch has nothing to choose between. The fixture should then go back to a plain `TempDir` subclass with `TEST_F` cases, and the `gdbio.h` include, `<memory>` and `<vector>` become unused here.

I thought about keeping the many-databases case as a plain test. But its whole point is the boundary where the watch runs out of share. Once there is no share, that boundary is gone. Looping a rename over 24 databases would only repeat what `ChangesGoToTheFileThatHasTheName` already covers, so I am dropping it rather than keeping a test whose reason no longer exists.

The remaining tests still need to pin down the behaviour that matters, with no mode set. The name can change hands in several ways. The test runs the swap directly, on another thread, and probably also in a child process, given `sys/wait.h` and `unistd.h`. In every case the next `AddTown` must write to the file that now holds the name, which the test reads back through `CounterInFile`. The items written before the swap, such as `GetSumdata(5).ItemID`, must still read back correctly. When the data file's path has become a folder, the change must fail. The entry count must stay at 2, and the counter in the file must match the last item that was actually stored.

Elsewhere, the `UseNameWatch` flag and the watch code in the gdbio layer probably go away. I still need to look at whether any other test or tool sets that flag. A leftover assignment would stop compiling or would silently do nothing. I should also check that the file's header comment no longer promises that each case runs both ways.